Tests and benchmarks that run inside the private network still see the machine's real host name. If that name carries a domain, the resolver derives a search domain from it. Lookups in the sandbox then depend on the host they run on. The sandbox's host name should be fixed, with no domain.

Today EnterPrivateNetwork unshares only the network and mount namespaces, makes every mount private and sets up lo. The host name is still the machine's. When a resolver has no explicit search list, it usually takes one from the part of the host name after the first dot. A test of short-name resolution against dnsmasq could then send different queries on different machines. Adding CLONE_NEWUTS to the same unshare call gives the process its own host name. I can then set it to "sandbox" with sethostname and not touch the machine's name. I would rather fix the host name than bind-mount a resolv.conf with an empty search list, because the derivation can happen wherever the resolver falls back to the host name.

The unshare error message should name the new flag. A sethostname failure returns its own error. The length passed excludes the terminating NUL. The header comments describing the namespaces need updating too. A test should check that gethostname reports "sandbox" after entering the sandbox. It should also check that a bare name is not sent with a domain appended.